Several places in the codebase each hand-roll their own little-endian 16- and 32-bit readers over byte buffers, in slightly different forms. We want a single shared implementation that all of them use, so the byte-decoding logic lives in one place and cannot drift between copies.

In this file the metafile reader class builds its own u16 by taking a two-byte view from bytes() and combining the two bytes, and u32 is two u16 calls joined with a shift. Other files carry their own anonymous-namespace u16/u32/i32 helpers, and the picture loader decodes words by hand out of uint8_t arrays. They all compute the same thing, but each copy is separately maintained. I move the decoding into a shared little-endian header and have everything call le::u16 and le::u32 on a string_view.

In this class I keep bytes(at, n) as the entry point and decode from offset 0 of the returned slice, so whatever bounds handling bytes() already does still applies. Notably, u32 now fetches all four bytes in one bytes(at, 4) call instead of two separate two-byte calls. i16, i32 and f32 still go through u16/u32, so their behaviour should follow unchanged. A test should pin down byte order and sign extension for i16/i32 on values with the high bit set, and check that reads near the end of the buffer still behave as before.